When the program ends unexpectedly in the middle of a recording, the voice and music takes it was writing are lost. On the next start they look like any other temporary leftover, so they are cleared away, and the user cannot get that recording back. A take should instead be recognisable after a crash as belonging to a track, with the track it held. The takes an ended run left should survive as ordinary, readable files beside where they were recorded, so the user can be offered them and load them back into the recording window.

Today `takeFileName(folder)` gives a fresh, unique `.wav` in the folder and leaves no `.tmp` behind. If the folder is missing, it returns an empty string. Nothing about the file says what it holds. If a run dies while a take is open, the next start has only an anonymous wave file to go on. Going by the welcome window's new "Removed N temporary files … that a run which ended unexpectedly left behind" line, such leftovers are probably swept up by the temp journal cleanup. The cause of the loss is that a take is not told apart from scratch: the journal never learns that the file is the Voice track or the Music track of a particular run.

So I want `takeFileName` to take a second argument saying what the take holds: "Voice", "Music", or empty for the pads' own scratch file. Before the file is created, it should put a note in the temp journal. The note is a symlink whose name carries the run's pid and a hex tag, then `~` and the holds string, and it points at the take. The order matters. If the note came after the file, a crash between the two would leave an unrecorded take. A note for a file that never appeared is harmless. `forgetTempFile` should remove the note along with the file, so a take the run finishes with normally leaves no trace in the journal. I would rather reuse the existing journal than add a side file of take records, because the journal is already what the next start reads.

On the next start, a new recovery step gets the left takes, each with its path, what it holds, its pid, when it was begun, and its note. It turns them into recordings. Takes group by run, meaning by pid. Within a run, the newest take of each kind becomes that track, and older takes of the same kind are kept beside it as "others". A take with no audio frames is deleted. Survivors are renamed to "Recording yyyy-MM-dd hh.mm.ss Voice.wav" (or Music) in the same folder, using each take's own begun time. A run's recording is dated by its newest take. Any peaks file next to a take is removed, since it belongs to the old name. The journal notes go too. Results come back oldest run first.

The edge cases are a zero-frame take with the same timestamp as a real one, which must not clobber it, and an older take in a run, which gets its own earlier time in its name. A run with only a voice track leaves music empty. Name collisions on rename probably need a look in the implementation. I also need two pieces of text. One is a question per recording: "Wexo Ravadur ended unexpectedly during a recording begun …", which names the voice file in native separators and ends by asking to load it into the recording window. The other is one summary line listing the kept files (voice, music, then others per recording), which is empty when nothing was kept.

Beyond this, every caller of `takeFileName` has to say what its take holds. The welcome window needs the recovered list and the leftovers text passed in its services, so it can ask before processing the command line and open the recording window with those tracks. Startup has to run recovery before the leftover sweep.

The tests should pin down, for each holds value, that the journal note is made before the take, matches the `pid-hex~holds` pattern, points at the take, and disappears on forget. For recovery, they should check the exact final file list, the frame count of the kept newest voice take, that the journal ends empty, and the question and summary line texts.